If the Impact 11px font file is damaged, and in particular a glyph entry has no character, the program dies while the interface is being built. The culprits are the small marks under the time-speed buttons (paused, reverse, real time) and the recording mark. They should fall back to the built-in font and keep drawing, as the other broken-font cases already do, rather than crash.

Right now addPanelMark, and the recording mark in showRecordingMark, pass scaledFontFile("Impact", 11) directly to guiEnvironment->getFont. A bitmap font XML where a <c> element has no character attribute makes the engine's font loader end the program. The other fonts already go through loadFont, which probably validates the file and returns the built-in font when it is broken. The real fix is to route these two marks through loadFont too. Special-casing the Impact file, or guarding getFont at each call site, would only duplicate that check. Since the recording mark lives in a file that does not include it yet, that file needs scene/fontFile.h.

The test writes a well-formed Impact_11px.xml whose only glyph has a rect and no character. It builds the interface at 800×600 and asserts that clockPausedText, clockReverseText and clockRealTimeText each exist and carry the built-in font as their override. It then makes the marks visible and draws a full frame, so that actually rendering with the fallback font is exercised and not just construction. The recording mark shares the same path, but I'm not covering it here.